The server throughput benchmark measures `modbus-serial serve` only with its default way of ending an RTU query, which is waiting for the silent interval. The tool can now also end a frame at its predicted length, as libmodbus does, but nothing measures what that mode achieves. The benchmark should run our server once with each frame-end rule and report both beside the libmodbus server. That way we can see how close the predicted frame end comes to libmodbus and how much the silence rule costs. The benchmark should also build against the reorganised include paths.

Today the benchmark starts `modbus-serial serve` once over a socat pair and hammers it with a libmodbus client for the given seconds. It then does the same against a small libmodbus server and prints one row for each. Our row passes `silentMs` to `Report` so that the silent interval can be shown apart from the engine's own cost. The libmodbus row passes 0, because that server ends a query by its length. The tool now accepts `--frame-end` with "silence" or "predicted", and the client-poll benchmark and the tool tests already cover both values. This benchmark is the gap.

I want to run the server once per mode. Copying the start-up block would duplicate the SocatLink/ChildProcess setup and the start-failure message, so I'll fold it into a lambda that takes the frame-end word and the Figures to fill. It returns false when the child never prints "serving". Each call builds a fresh link and process inside its own scope, so the first server is gone before the second starts and they don't fight over a pty. If either fails to start, main returns 1, as it did before. The "predicted" row gets a silent interval of 0 in `Report`, like the libmodbus row, because its round trip no longer contains the silence. The "silence" row keeps `silentMs`. The header comment has to change as well: it should say both modes are measured, and that the engine-cost reading only applies to the silence rule. Running three servers makes the total run time longer, but the per-server seconds stay as they are.

The includes move to the new layout: `quelnet/modbus_connection.h`, `testkit/child_process.h` and `testkit/socat_link.h`. A shared `percentiles.h` is added, and the client tool and client benchmark now use it too. The local `Percentile` keeps its by-value sort and hands the sorted vector to `tool::Percentile`. The empty-vector guard here goes away. A run that fails every request could leave an empty vector, so I need to check that `tool::Percentile` handles empty input. Dropping the guard also means this file now uses whatever ranking rule the shared helper uses, which is probably the nearest-rank rule the other files had. This file used a plain floor index before, so its p99 may move slightly.

There is no test to write for a benchmark. The check is to run it and see three rows. The predicted row should land near libmodbus, and the silence row should be above the other two by roughly the silent interval.